An FTP upload over TLS can hang far past the configured reply limit when the server never answers the data connection's TLS handshake. During that time the job also ignores the sending thread's cancel flag. Such a stall should end shortly after the reply limit, or soon after the job is given up. It should then report the usual "no reply within N s" timeout error.

Today Call::Perform just runs curl_easy_perform. The reply limit and the cancel flag are enforced only from OnProgress, which returns 1 to abort. That yields CURLE_ABORTED_BY_CALLBACK, and ErrorText turns it into the reply-timeout message when replyTimedOut_ is set. libcurl 7.88, though, finishes the TLS handshake of an FTP data connection in a wait of its own. That wait calls none of our callbacks and is bounded only by the connect limit. So a stalled handshake sails past both checks. Lowering the connect limit would hurt ordinary connects. Dropping FTPS data protection is not acceptable.

I want a watcher thread, a std::jthread scoped around curl_easy_perform. Every OnProgress records lastCallback_, which is atomic. Progress normally comes at least once a second, so if nothing arrives for responseMs_ plus 1500 ms, the watcher sets replyTimedOut_ and shuts down every socket in sockets_. libcurl's wait then ends with an error at once. If the cancel flag is set, 1500 ms of quiet is enough, and replyTimedOut_ is set false.

sockets_ is now read from two threads, so open, close and the watcher's shutdown need a mutex. replyTimedOut_ becomes atomic. ErrorText must key on replyTimedOut_ alone, because the error code is now whatever the shut socket produced.

The test should use a server that stalls the data TLS handshake. It should check that PutFile fails in bounded time, both on the reply limit and when cancelling with long limits.